Each place marker set is capped at kMaxSetMembers, but nothing caps the place markers of all the sets together. An import that keeps adding rows can therefore push the atlas past what a file can hold or load back. Imports should stop cleanly at that point, keep the markers already added, and tell the user the row where they stopped.

Today ImportPlaceRows reads every row left in the reader. Each row that gives a place becomes a marker, and nothing checks a total across sets. The list is getting a combined cap, kMaxPlaceMarkers, along with PlaceMarkerCount and PlaceMarkerRoom on TOVMapItemList, and SaveTo will refuse an over-limit list. So an import has to stop before it adds a marker that would cross the cap. I take the room once, from markers.Owner(), before the loop. Before each marker is added I compare the number added so far with that room, and throw when they are equal. Rows that give no place cost nothing, so they never trigger the stop.

I want a dedicated exception type, derived from std::runtime_error, in this header. That lets a caller tell "stopped, markers kept" apart from a real failure, since an import that has already added markers should not be treated as rolled back. The message should name the row that was not added. The header comment needs to state the new throw. Tests should pin down that the rows before the limit stay, that the row at the limit is refused, and that a row giving no place is not counted. Callers of ImportPlaceRows probably need a look to catch the new exception.